The homes list and the price list each carry their own copy of the rule for writing a file whose text starts with a byte-order mark, and of the test for what counts as a blank character. The homes code also repeats that blank test inline when it tidies a folder name. These copies can drift apart. The two lists should write their files the same way the shared line-text reader reads them back, from a single place, and that round trip should be tested.

Right now serialiseHomeList and serialisePriceList both do the same thing by hand. Each keeps a local byteOrderMark and zeroWidthNoBreakSpace. If the text starts with U+FEFF, each puts an extra EF BB BF in front of the UTF-8, because decode takes the first mark as the file's own and that would strip the one that belongs to the first line. In the homes file, fitted also builds its own blank test, a space or U+FEFF, when it turns trailing dots and blanks into underscores. LineText::content already has the same test as a lambda. The reader lives in LineText, so the writer that has to match it should live there too. I'll add encode and isBlank to LineText and have content and fitted call isBlank. Then both serialisers can just return LineText::encode(text), and the local constants in both files go away.

The behaviour stays the same. I'm only moving code, not changing the rule. The test should check that encode gives the right bytes and that decode gives the text back in three cases: no mark at all, a mark at the very start (which is written twice), and a mark somewhere inside (written once, left as it is).